The GUI bridge that forwards a scheduled run's finish result from its worker thread to the view depends on a Qt signal and a stored connection. The other run bridges are moving to a plain report interface. This one should follow, so that the engine run no longer has to emit Qt signals to reach the GUI.

Today QueuedScheduledRun connects to the ScheduledRun::finished signal with a direct-connection lambda. The lambda runs on the worker and posts a call to scheduledRunFinished through the WorkerBridge. The destructor disconnects the stored QMetaObject::Connection. The sibling bridges, QueuedRunReport, QueuedPingReport and QueuedResultRows, are being converted so they derive from an engine report interface, register themselves with setReport and deregister with clearReport. This class should match them, deriving from ScheduledRunReport and overriding finished(int) to post the same call to the view. The header then has to include the engine ScheduledRun header in place of the forward declaration, and the .cpp drops that include.

I keep a pointer to the view and a reference to the run so the destructor can call clearReport(this). I assume ScheduledRun gains setReport and clearReport, and that clearReport with a matching pointer stops later reports. That needs a look, and the synchronisation with the worker still needs checking. A report that is already posted stays dropped with the bridge, as the class comment says. A test should check that finished on the worker reaches scheduledRunFinished on the owner's thread with the right result, and that nothing arrives after destruction.